The session log and numbers tool windows each carry their own copy of the "open beside the main window the first time, then where it was left" logic and of the same label-building helper. I want one shared version of each, so the windows cannot drift apart and a third window can reuse them.

Today SessionLogWindow::open_beside does the placement inline. On the first call it sets placed_, then moves itself to the point place_beside gives from the main window's frame geometry, its own frame size and the available geometry of the main window's screen. After that it shows and raises. That is why that file pulls in QScreen. Both window files also define an identical anonymous-namespace label() helper, which sets the font from tool_font and, for value labels, white text with right alignment.

I'll put a show_beside(window, main, placed) next to place_beside in the window placement header. It takes the caller's flag by reference, so each window keeps its own first-time state and the helper needs no state of its own. The header then needs QWidget, QScreen moves into the placement source, and open_beside becomes a single call. The label helper goes beside tool_font as tool_label, with no change in behaviour, and every call site gets renamed. NumbersWindow probably still has its own placement code, and that needs a look. A test should check that the first show lands beside main, a later show keeps a moved position, and the window ends up visible.